When a page's values are loaded from a profile or the tracker, the edits are filled in, but their text is never checked by the typing rules. Typed text is checked. Some pages need each loaded field checked as if it had been typed, so that bad loaded values get the same handling as bad typed ones. This should happen even when the loaded text equals what the edit already showed.

Today FieldBinder::load walks m_rows and calls loadRow on each one. Nothing after that runs the field's typing rule on the new text. The check that typed text gets probably hangs off edit or change handling, so it never fires on a programmatic load. It certainly cannot fire when the loaded text matches the old text, since nothing changes. I could try forcing a text change, but that is fragile. It is cleaner to call checkText(row, *b.typing) directly after loadRow. The call is gated on a per-page option in PageSpec, defaulting to false, so pages that don't want it keep their current behaviour. build copies the option into a member.

The check applies only to rows that have an edit, a typing rule, a conversion other than Conversion::None, and a non-empty code. Rows without any of these have no meaningful text to validate. I still need to look at whether checkText has side effects, such as warnings or reverting the text, and whether those are acceptable during a load. A test should load an invalid value on a page with the option on and expect the typed-text outcome. It should load the same unchanged text twice and expect the check both times. It should also confirm that pages with the option off are left alone.